Live windows always weave a full frame top field first, whatever the capture device delivers. NTSC sources and some V4L2 devices send the bottom field first, so their live images comb or jitter. The program should weave in the order the driver reports, and assume top first when the driver cannot say.

The GrabberDriver interface is the only way the program reaches the boards. It already has optional calls, such as Get_Device_Lost, that have a harmless default and set no error. Nothing in it reports field order, so the program cannot learn which field the device delivers first. The driver ABI now defines an optional Get_Field_Order export and the kFieldsProgressive, kTopFieldFirst and kBottomFieldFirst constants. I'll add a matching virtual Get_Field_Order(int16_t) in the same style as Get_Device_Lost. To use those constants I need to include the ABI header.

For the default, I choose kTopFieldFirst and not progressive. A driver without the export is an older one that weaves top first, and the program's behaviour with it must not change. LibraryDriver probably needs to bind the export when the library has it and fall back to this default when it doesn't. LiveStart then asks for the order after the image is set, and only in full-frame mode. A test should cover both the simulated library and an older library with no error set.